The Exif reader cannot be used or tested without building a whole clip. It reads through the clip's session, takes the frame size from the clip, and sets the clip's recognition flags itself: whether Exif was found, whether the format is recognised, and whether the block came from a container. The MP4 locators set the same flags too. Recognition state is therefore written from several places. The reader should only read an Exif block from a byte stream and fill in the recording texts. Deciding what kind of file the clip is should stay with the clip.

Today `ReadExif` takes a `Clip&` and hands it to `ReadStill`. `ReadStill` pulls `clip.session` and `clip.record` out of it. Once a TIFF header is found it sets `record.exifFound`, and once the date text has been read it sets `session.formatRecognised`. The frame size for `WriteExifLines` comes from `clip.frameWidth` and `clip.frameHeight`. `ReadExif` itself first clears `formatRecognised`. On failure `Refuse` clears the texts, resets both flags and seeks back to `kBehindFileMagic`. The MP4 locator's `ReadBlockAt` also sets `exifFromContainer` and `formatRecognised`. `TiffBlock` holds a `ClipSession&` only to reach its reader.

The cause is that recognition is a side effect spread across the Exif reader, the locators and the clip. The Exif code includes the clip header. Every helper below it, down to `ReadJpegNumber`, takes the session when all it needs is a cursor over bytes. As a result the reader cannot be exercised on a plain buffer. The clip also cannot own a single notion of "what I am", because the reader flips flags behind its back.

My plan is to have `ReadExif` take a `ByteReader`, the `app0First` flag, a small context and the `RecordingData` it writes texts into. It returns only whether the block was usable. The context carries the host frame size and whether the block sits inside an MP4 clip. That second fact is something `ReadMakerNote` needs, and until now it probably came from `exifFromContainer`. I could keep passing `ClipSession&` and just stop writing flags. But the session still carries `formatRecognised`, so the coupling would stay and tests would still need a session. Passing the reader is the narrowest interface that serves every helper here. The include narrows from the clip header to the session header.

The refusal contract has to survive. The texts are cleared on entry and again on failure. An exception anywhere in the walk counts as not recognised. The cursor goes back to `kBehindFileMagic` so that detection can continue with the other formats. I will fold the old `Refuse` into `ReadExif`, because without the flags only the clear and the seek remain. A date entry with a count of 0 still returns true and writes no lines, as it does now. A segment whose length is at most `kLongestSegmentWithoutTiff`, or that runs past `reader.Size()`, is still refused.

Several other places change with this. `TiffBlock` takes a `ByteReader&`. `ReadMakerNote` gains the in-MP4 flag. The MP4 locators stop calling the reader themselves. Instead they return where the block's length field lies and whether APP0 comes first. In `Clip::DispatchByMagic`, the JPEG path calls `ReadExif` with a context saying the block is not in an MP4 clip, and records the still kind on success. A helper there seeks to the located block and reads it with the in-MP4 flag set. The places that used to test `exifFound` or `exifFromContainer` move to asking the clip for its kind, such as `OpenClip`. I still need to check every other reader of those fields.

Tests should feed an in-memory reader. Cases to cover:
- A JPEG with APP0 then APP1 Exif returns true and fills the date and GPS texts.
- An APP1 segment that is too short or cut off returns false, leaves the texts empty and puts the cursor at `kBehindFileMagic`.
- A bad byte-order mark or TIFF magic is refused.
- A maker note yields the expected text for both values of the in-MP4 flag.

At the clip level, a still should be recognised and not reopened on refresh.